The file system test suites share a helper namespace, and each test file pulls all of it in at once. Two helpers in it are named just `Path` and `Text`, which is too generic, and the names don't say that they convert between a path object and its UTF-8 system text. The attributes and create/delete tests also each keep their own copy of a helper that reads permission bits. File reading and writing and the thrown-error-id helper are duplicated again elsewhere in the foundation tests. I want one home for each helper, names that say what they do, and test files that state exactly what they use.

Today the helpers header in namespace `filesystemtest` declares `Path` and `Text`. These are thin wrappers around `PMacFileSystemImp::FromSystemText` and `ToSystemText`. The header also declares its own `WriteFile` and `ReadFile`, implemented with fstreams, and a template `ThrownID` that returns the id of a caught `GException`, or 0 if nothing is thrown. Each test file starts with `using namespace filesystemtest;`. So every call site sees bare `Path(...)` and `Text(...)`, and a reader can't tell they are UTF-8 conversions. A name as common as `Path` is also likely to clash with something else in scope. On top of that, this attributes test file and the create/delete test file each define an identical `ModeOf` in their anonymous namespace: stat the path, expect success, and mask `st_mode` with 07777.

I'll rename the pair to `SystemPath` and `SystemText` and add a one-line comment in the header saying they convert a path from and to its system text. I'll move `ModeOf` into the shared helpers, declare it with a comment, and include `sys/types.h` so `mode_t` is available. Then I'll delete both local copies. The behaviour stays the same, because the body is unchanged and it still uses `EXPECT_EQ`, so a failed stat still shows up as a test failure.

For `WriteFile`, `ReadFile` and `ThrownID`, another option is to keep them here and only rename things. But there are probably matching helpers under `foundationtest`, in TestFiles.h and TestExceptions.h, and keeping two copies means they can drift apart. So the header will include those two headers and re-export the three names with using-declarations inside `filesystemtest`. Existing calls written as `filesystemtest::ReadFile` then still compile. I still need to check that the foundation versions behave the same: binary-mode writes, reading the whole file, and returning 0 when nothing is thrown. The ReadFile checks in MoveCopyTest depend on that. The now-unused `<fstream>` and `<sstream>` includes come out of the helpers source file.

Next I'll replace the blanket `using namespace` in each test file with one using-declaration per helper the file actually calls. In this file that is `FileSystemTest`, `MakeFolder`, `MakeLink`, `ModeOf`, `OtherDeviceFolder`, `SystemPath`, `SystemText`, `ThrownID` and `WriteFile`. The move/copy and create/delete files each get their own list. I have to go through each list carefully. A missing name is a compile error, which is easy to spot. A name left over from the old directive that no longer resolves is also a compile error. Neither can quietly change behaviour. The one subtle case is that argument-dependent lookup can't reach these helpers, because their arguments are `std::string` and `GPathName`, so every call needs its declaration listed.

Inside the fixture, `ItemPath` and `HasUserAttributes` call the renamed `SystemPath`. In the tests, the calls change from `Path(mFolder.Path())` to `SystemPath(mFolder.Path())` and from `Path(other.Get())` to `SystemPath(other.Get())`. The `Text(root)` comparisons change to `SystemText(root)` in the package-root and framework-root checks, and the mount-point check becomes `SystemText(GPathName(mountPath))`. The bundle-executable-path check becomes too long after the rename, so I'll wrap it the way the formatter would. Other test files that use the helpers, including ones I haven't opened yet, probably need the same renames, so I'll search the tree for callers of the old names.

No new tests are needed, since this is pure refactoring. The existing suites are the check. They have to build cleanly with only the explicit using-declarations and pass unchanged. In particular, the `ModeOf` permission tests in the attributes and create/delete suites must report the same bits as before. The trash test must still find the freedesktop trash under the test home through `SystemText`. The `ThrownID` assertions, such as `kPackageRootNotFound` and `kVersionNotFound`, must see the same ids from the foundation helper.